Two tests, the quit-during-repairs one in the portfolio dialog and the program-ended-through-server one, each hand-build the same reference: open a program connection and repair just one flagged loan. That copy-pasted block should live in one shared place so both build the reference the same way.

In two test files the reference database is built by an identical inline block. It creates a TIBDatabase "IBDatabase1" and a TIBTransaction "IBTransaction1", calls ConfigureProgramConnection on the reference name, and opens the database. It then walks RunCheck(database).Flagged(), skips every loan except demo::kLoanManyDocuments, and runs RepairUnit over RepairsFor on that one loan with its member and an empty last argument. This reference stands for what a run stopped after that loan must leave, so the two copies must not drift apart.

I'll put a small inline helper in the portfolio test support header, next to Check. It takes the database name and the loan id, which keeps it free of any demo constant. That header then needs the bulk_repair and repair_unit includes. Both tests include it and call the helper, and nothing changes in what they check afterwards. The checksum comparison of the tested database against the reference stays as the real assertion. If the loan isn't flagged the helper repairs nothing, just as the inline copies did.